In the selective (Mirvak) mode, the calibrations are stored by position in the list of points a pass happened to measure, not by plan point. If a pass skips a plan point, every later point shifts by one. It then reads or writes the AFC correction, the open/load impedance calibrations and the Zхх/Zкз line traces of its neighbour, and the corrected curves come out wrong. Each calibration should stay attached to its own plan point, however many points a pass misses. A new pass of a continuous run should also not show the previous pass's values as current.

Right now ProcessMirvakAfc and ProcessMirvakImpedance each walk the bins themselves. They take every bin whose BinLevel is not SelectiveGap and pack it into consecutive point slots, up to PlanPoints entries. Point j is then used as the index into AfcCal, CalOpenRe/Im, CalLoadRe/Im and ZOpenRe/Im, ZShortRe/Im. That only holds when every plan point is measured. With one gap, point j is really plan place j+1, so calibration (SubMode -1, CompletePass, ComputeOpenCalibration) and application (SubMode 0, ComputeImpedanceCurve) disagree whenever the gaps differ between the two passes. The check `AfcCal.size() >= count` hides this because it compares against the measured count.

I could fill the gaps inside the point arrays with placeholders so they keep full plan length. But the curves, normalisation and LineStep all assume PointFreq holds only real measurements, and that would touch many consumers. I'll instead keep the curves compact and add a mapping. The record gets PlanBins, the sorted unique bins of the plan's points, built once per reset from MirvakPlanPointAt and the holder's bins. It also gets PointPlace, the plan place of each collected point. MirvakPlanPlace finds a bin's place by binary search over PlanBins and returns -1 for a bin outside the plan. The calibration arrays become indexed by place, via MirvakPointPlace(j). MirvakPointPlace falls back to j when PointPlace is too short, so a full-pass record without places behaves as before. One template, CollectMeasuredPoints, replaces both collection loops. It sets PointFreq, PointPlace and PointCount and hands each (point, bin) pair to a callback for the mode-specific values. Its capacity is the smaller of the PointFreq and PointPlace sizes, so PointPlace has to be sized alongside the point arrays in the reset code. The `calibrated` check must now compare AfcCal against PlanBins.size(). The calibration arrays themselves have to be sized to PlanPoints in ResetMirvakWork.

Edge cases: a bin outside the plan is now skipped even if it was measured. That should be right, because only plan bins have a place. If the holder's step is not positive, PlanBins is empty and nothing is collected. Two plan frequencies rounding to the same bin collapse into one place after the unique step. In a plain scan there are no plan points, so MirvakUnmeasuredPlanPoints reports 0.

For continuous runs I'll add ClearMirvakPass. Outside a scan it resets BinLevel and BinWeighted to SelectiveGap, sets the pass point arrays to NoValue, and clears the selective results and MirvakSelectionFreq. It leaves averages and calibrations alone, and because BinLevel is reset, a stale bin from the last pass is not counted as measured now. Where a new pass begins, its caller still needs to be wired in, and FreeMirvakWork must release the new vectors.

Tests should cover a calibration pass that misses a plan point followed by a measurement pass that misses a different one. Each corrected point must use the AFC and impedance correction stored for its own plan place. A further test should show that after ClearMirvakPass, MirvakUnmeasuredPlanPoints equals the plan size outside a scan and that the calibrations survive.